A client's copy of a sound source still plays a trigger that happened while the viewer was away. When the viewer comes back in range, the sound fires late. A trigger met while the source was stale should stay silent on return, as the comment in OnNetUpdate already intends.

Today OnNetUpdate clears stale and sets heardCounter to playCounter. That is meant to mark everything that arrives with the update as already heard. But the update's values are written after this hook runs, so playCounter at that moment is still the old count. The newer count lands right after, and the next Update sees playCounter ahead of heardCounter and plays the missed trigger. The call order probably belongs to the networking layer, and moving it there would reach beyond this class. So I will record in a member flag, catchUp_, that the source has just come back from stale. At the top of Update I will take the counter as heard and clear the flag. This check must come before the early return on empty samples_, so the flag never lingers. The header needs the new bool, defaulting to false.

The test in the game-listener case should run this sequence. First, move the viewer far away until the copy is stale. Then trigger on the server and bring the viewer back. Pump until the copy's playCounter reaches 3, then run one update. The copy should still show exactly one voice, the earlier one. This only holds if no voice ends during the test, so the device has to stay paused. I'll move the pause/resume pair from the effects tests into a shared HeldStill helper in the test header, and have the existing tests use it.